The P2P send client carries two static helpers, RecipientIds and ServerCopy. Each one only forwards to a TQvAction method of the same meaning. They add public surface and header comments that repeat what TQvAction already documents, and a reader has to look through them to find the real logic. The client should call the action directly and behave exactly as it does now. This is part of a wider tidy-up of thin indirections elsewhere in the session code.

Today RecipientIds(action) just returns action.ColleagueIds(), and ServerCopy(action, rest, onFail) just returns action.ServerCopy(rest, onFail). The only callers I know of are the constructor's recipient loop and Deliver. The constructor's loop skips the own id, and skips every id when there is no lookup. Deliver builds the copy for the unreached rest and hands it to Post. I'll delete both definitions and their declarations in the class header and call m_action->ColleagueIds() and m_action->ServerCopy(outcome.Rest, OnFail) in their place. Behaviour doesn't change. The profile and picture actions still go to every online colleague through the online branch. An action that has no server copy still returns null, so nothing gets posted.

I could have kept the helpers as test seams, but they add nothing beyond the action, so tests can call TQvAction directly. Before removing them I still need to grep the tests and other files for TSendP2pClient::RecipientIds or ::ServerCopy, because any such caller would stop compiling. The existing delivery tests should stay as they are. What matters is that the recipient order stays unchanged, each recipient appears once, the own id is skipped, and an action class with no server copy leaves Posted false. The same tidy-up also removes the IsId wrapper in PushedChanges and pulls the duplicated leave-request building into a shared TPushedChanges::LeaveRequest, which a new test covers.